When an addon's folder holds a named pipe called like its text file (for example readme.txt), reading the addon text waits forever for a writer. The tip hangs and the whole launcher freezes with it. A pipe should simply yield no text, and the launcher should stay responsive.

Today AddonText::readFile probably opens whatever path it is given and reads it to the end. On a FIFO, the open or the read blocks until some other process writes, so a stray pipe named like a readme stalls the UI thread. The zip member code already refuses anything that is not a regular file before handing it to libzip. I want the same rule for texts: only a regular file is read, and anything else returns nothing. I prefer that to a non-blocking open, because a pipe is never a text worth showing. QFileInfo::isFile follows symlinks, so a link to a real readme still works. I am also trimming the pipe remark in the zip comment, and routing commercial games through gameFile by way of a small iwadOf helper, so their text is looked up like any other game file.

The test has to prove that the call returns at all, and that it returns no text. I make a FIFO named readme.txt inside a QTemporaryDir with mkfifo, passing the path through QFile::encodeName, and check that mkfifo returns 0. Then I verify that readFile on the pipe gives nothing. If the guard were missing, the test would hang instead of failing. That needs <sys/stat.h>, <QFile> and <QTemporaryDir>.